When someone changes the MySQL root password on the settings sheet and saves, the new value is written to the settings file even though the running MySQL server still uses the old one. The console and the tools that read that stored password then fail to log in. A new password should be stored only after the server has actually taken it. If the server refuses, or cannot be reached, the user should see why. The rest of the page should still be saved. Saving with an unchanged password should not contact the server at all.

Saving the sheet probably writes `MYSQL_ROOT_PASS` into the ini along with the MySQL page's other fields, such as `MYSQL_OPTION_STR`, and nothing tells the server. The ini then becomes the only record of a password the server has never heard of. Everything that relies on the stored value, like the console that passes it as `MYSQL_PWD`, breaks until someone fixes the mismatch by hand.

I don't want the settings model to reach into process control or run the client itself. That would tie a core, file-only model to a live server and make it hard to test. Instead the MySQL page model gets a password applier through `SetPasswordApplier`. It is a callback that receives the current stored password and the wanted one, returns whether the server took it, and fills in an error text if not. The settings dialog wires it to `ApplyMysqlRootPassword` with the processes and install folder from its deps. Tests pass in a lambda.

I considered two alternatives. Storing first and then trying the server leaves the same mismatch whenever the server refuses. Failing the whole save throws away unrelated edits. So on refusal I keep the old password, still save the other fields, and add one problem to the report: "MySQL root password: not changed: " followed by the applier's reason.

If no applier is set, I refuse rather than store blindly, with the reason "no way to reach the server is set". Every caller then has to decide what to do. The standalone program that loops over Load and Save against a settings folder has no server, so it needs an applier that accepts every password. Otherwise its password edits would stop sticking. If the password has not changed, the applier must not be called at all, so an ordinary save never touches a stopped server.

The test should run three cases: the server accepts, the server refuses with "MySQL is not running", and no applier is set. It uses a password containing a quote. For each case it checks the stored password and that the options string is stored regardless. It checks the exact problem list, and that the applier was asked exactly once with the old password ("rootpw") and the new one. A separate run changes only the options and checks that the applier is never called and that no problems are reported.